When a conversion is stopped, its part is kept under a "partial" name, but every further stopped run of the same output adds another numbered file beside the old ones. Each output should keep at most one partial, the latest. A file counts as an output's own partial today if it only carries the output's name in its mark, so a copy of it, or a file edited since, can be deleted by mistake. Only a file that is still exactly what was kept should count. A stopped run that wrote no packets, only a header, should leave no partial at all.

Today, when a run stops, SettleOutput walks the numbered names from KeptPartName ("NAME.partial.EXT", then "NAME.partial-2.EXT" and on up to kMaxKeptParts) and renames the part to the first free one with RenameNoReplace. It then sets an extended attribute holding the final path. Nothing looks at the older partials at that point, so five stopped runs leave five files. They go only once the output is finished, when RemoveOwnKeptParts deletes every numbered name whose attribute equals the final path. The mark says nothing about the file itself, though. A copy that keeps its xattrs, or a partial the user has trimmed or edited since, still matches and gets removed.

I want the mark to hold the file's identity as it was when kept: st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds, stored after the final path. IsOwnPartial then lstats the file, requires a regular file, and compares the stored text with one built fresh from the current stat. A copy has a different inode, and an edit changes the size or mtime, so neither matches. A rename keeps all four, and setting the attribute does not touch mtime, so marking right after the rename holds. The read buffer is fixed at 4096 bytes. A mark that does not fit makes lgetxattr fail, and the file is then treated as not ours. That keeps the user's file, which is the direction to err in. Where the file system keeps no xattrs, nothing is marked and nothing is removed, as before.

To hold one partial per output, KeepPartial tries each name in turn. On EEXIST, if the occupant is our own partial, it overwrites it with a plain rename. Otherwise it moves on to the next number. Any other error ends the loop with errno kept for the log message. After a successful keep it marks the file and calls RemoveOwnPartials with the new name excepted, so older numbered partials left by earlier runs go too. I could instead always reuse "NAME.partial" after deleting the old one first, but that leaves a window with no partial and still has to step around a user's file of that name. Reusing the scanning loop covers both cases.

RemoveOwnPartials also serves the finished-output case. It stops scanning at the first missing numbered name after the first, because names are handed out in order. A gap that the user made could hide a later partial, and I accept that in exchange for not probing all 99 names every time. A missing "NAME.partial" does not stop the scan, since a numbered one may exist without it.

For the empty case, the engine now reports OutputPacketCount per output file. The loop therefore needs an index, and a stopped part is kept only when there is no engine or the count is not zero. A count of -1 (no run ended) still keeps the part. A header-only file falls through to the code that follows, which probably discards it. I still need to check that it does.

Tests should cover these cases: two stopped runs leave a single partial; a copied partial with preserved xattrs survives both a later stop and a finish; a partial whose size or mtime changed survives; a foreign file at "NAME.partial" pushes the keep to "-2", and a later stop replaces "-2"; finishing removes only marked, unchanged files; a stop with zero packets keeps nothing.